A conversion with only a few rules that together form one run, such as a couple of substitutions, always uses one search per rule. On large texts dense with their keys this is slower than it needs to be. Such conversions should pick the faster strategy automatically and still give the same result.

Today PlanRuleSegments does not plan a one-pass run for a handful of rules. The header comment says they are too few. Each rule then runs as its own search-and-replace over the whole text. That is fine for sparse keys. For a text dense with keys, though, one pass over all the rules would win. Which one wins depends on key density and on how the values change the text's length, so no static rule settles it.

My plan is to build the OnePassReplacer once in the constructor. I only do this when onePassRuns is set, the plan is a single segment that is not onePass, there are between 2 and kMaximumPlainLoopRules rules, and a new FormOneRun check passes. At apply time I time both ways on a 64K-unit sample from the start of the text, and only when the text is at least four samples long. I hand back the replacer only if it was faster. Both ApplyOnOneThread and WholeConversionInOnePass need to consult it. Tests should check that the output is the same either way and that the per-rule counts still come out right.